The bare-rectangles GUI benchmark defines its own throwaway widget that paints the grey rectangle grid, so the baseline cannot be shared with other benchmarks. The drawing should live in one reusable place, so every caller paints the same reference scene.

Right now the benchmark file declares a local `rectangles` QWidget. Its paintEvent turns on antialiasing and fills `cap` grey 40×30 rects, placed at (i*37)%950 and (i*53)%650. `bare_rectangles` then builds one of these, resizes it to width×height and renders it into a QImage. Because the class sits here, it also reads the file-level `cap` directly. Making the count a constructor argument lets it move into its own header, `filled_rectangles.h`, and be used by other benchmarks or tests. It also drops the QPainter and QWidget includes from this file. Only QImage is still needed here, for the render target.

The new widget must keep the paint loop exactly the same: the same modulo layout, the same size, colour and antialiasing. Otherwise the baseline numbers shift and no longer compare with earlier runs. The `elements` counter and the resize call stay as they are. Any test should probably just check that the widget paints `cap` rectangles when given `cap`.